The pore-pressure estimation loop over the slices is slower than it needs to be. For each slice it asks for the average unit weight, and that lookup's return value becomes a bottleneck that the loop waits on every time. The loop should get the same values, report a missing base stratum the same way, and stop with the same message as before. The public `PesoUnitarioPromedio` function keeps its current signature and behaviour for every caller that uses it.

Today `PesoUnitarioPromedio` walks the strata for slice i, adds up each layer's weight in Sw, and returns Sw / (yt - yo) as a `std::optional<double>` once it reaches the stratum that holds the base. If no stratum holds the base, it returns `std::nullopt`. `EstimaciónPresionesDePoros` calls it once per slice, and if the result is empty it shows `MensajeSinEstratoBase(i)` and returns false. Otherwise it stores `*peso` into `pu(i)`. The optional probably comes back through memory rather than registers, so every iteration stalls on a store and a reload before it can test the flag and use the value.

I plan to move the computation into a function in an anonymous namespace that returns a plain bool and writes the weight into a `double&`. The hot loop will call that helper directly. `PesoUnitarioPromedio` becomes a thin wrapper that calls the helper and builds the optional, so any other caller keeps the same interface. I prefer this to changing the public signature, because the other callers of `PesoUnitarioPromedio` still need checking and this way none of them has to change. I will add a comment saying why the split exists, so nobody folds it back into one function.

The arithmetic and the early return on `baseAquí` stay the same, so the results should match bit for bit. A test should compare `pu(i)` before and after on a few profiles, including a water table above the slope and a slice with no base stratum. That last case should still produce the message and a false return.